Window titles stay in German when the user picks another language. The two picture windows (heat-flow map and molasse conductivity) should carry their caption in the chosen language as well. The windows built after the start dialog should start out with the German of their tables, not a stale language.

In CreateApplicationWindows the two TBildfenster windows get fixed German captions, Waermefluss_NAGRA_NTB_99_08 and Form26. Other windows, such as Form4 and Form9, are getting a "titleTags" property that lists the language-table text numbers their title is made from. The language code can then probably rebuild each title when the language changes. I give these two windows the same kind of tag, 668 and 669. That way the shared title handling covers them, and I don't need special code for picture windows.

There is a second problem. Fenstersprache records the letter the windows were last labelled in, and empty means "German of their own tables as built". The windows made here are fresh and carry German text. So before Form3 is shown I clear Fenstersprache, which keeps Fenstertext from assuming an earlier labelling. A test should check that switching the language renames both picture windows, and that switching back restores the German captions.